The generation mode is a bare int32_t with a side namespace of constants, so any integer can be assigned to it and the compiler can't catch mix-ups with other integer fields. Make the mode a distinct, named type. Settings files should keep storing the same numbers, and out-of-range values should still run as Automatic.

Today GenerationSettings::mode and RunParameters::mode are plain int32_t, and the names live in a separate operation_mode namespace of constexpr ints. clampRunParameters compares mode against operation_mode::kAutomatic and kComplex and resets anything outside that range to Automatic. Nothing in the type system ties the field to those constants. I'll introduce a scoped enum backed by int32_t, with values 0 to 3 matching what settings files store, and delete the namespace. Keeping the int32_t underlying type preserves the stored numbers and lets the range check in clampRunParameters remain ordered comparisons of enumerators, since scoped enums of the same type still compare with < and >.

An out-of-range stored number can still end up in the enum through a cast, so the clamp stays. The clamp test should feed values like -1, 4, INT32_MIN and INT32_MAX via static_cast and expect Automatic, and it should check that the four valid modes pass through unchanged. Every other user also needs updating, including PatternDialogChoices, the dialog tests and the complex-fill test. Settings serialization and any switch on mode still need a look, because they will probably need explicit casts.